The start-window tests spend much of their length restating the menu and toolbar setup. They list every menu item's text and shortcut and every toolbar slot's key and tooltip, and check that each slot is a separator or has an icon. None of this checks behaviour. Any label, shortcut or toolbar tweak breaks these tests until someone copies the same literal into them. I want these copy-the-configuration checks gone from the start-window suite. The tests that check real structure and behaviour, like menu bar layout and start-up, should stay.

The start-window test class has two data-driven pairs that I consider pure change detectors. `menuItems_data` lists twelve rows of object name, caption and shortcut, from `mnuNieuw` with "&Nieuw" and "Ctrl+N" down to `mnuLwT` with "Gecumuleerde geluidsemissie" and no shortcut. `menuItems` looks each action up through `Desktop::action` and compares text and shortcut string. `toolbar_data` keeps two parallel string lists of keys and tooltips and loops from 1 to `kToolbarSize`. `toolbar` then checks that `Toolbar1_<n>` exists and matches `toolbarEntry(n)`. It also checks that an empty key means a separator, that `data()` equals the key, and that non-separators have the expected tooltip and a non-null icon.

The trouble is that these tests only mirror the setup values. The menu captions, accelerators and toolbar tooltips are almost certainly set in one place in the window code. Each row here repeats a literal from there, so a deliberate relabel fails the suite without anything being wrong. The parallel `keys` and `tips` lists are also fragile in themselves. They are indexed by the same position and have to stay in step with each other and with the real toolbar. So they fail when one of them is edited, even if the toolbar is correct.

I could rewrite them more loosely: check only that each named action exists, or compare against a table shared with the production code. A shared table would make the test check itself, which proves nothing. A check that only confirms existence adds little, because the behavioural tests already fail if a needed action is missing. Deleting both pairs outright is the honest choice. The same cleanup applies to sibling test files. The check that the colour constants equal their literal RGB values and the check of the exact Linux calculator fallback list are the same kind of test, and they go too. In the save test, the `_data` table with a cancel row and a no-name row collapses into a single `saveWithoutNameKeepsProject` case, with a short comment on why an empty name must not close the project.

What stays in the start-window file matters. `menuBar` still checks that `mnuBestand` is titled "Bestand". It also checks that `berekeningMenu()` is named `mnuBerekening` and that its menu action is not on the menu bar. Those are structural facts a refactor could break by accident. `startUp` and everything after it stay unchanged.

After removing these tests, I need to check for leftover helpers. `Desktop::action` may now have fewer or no callers in this file. `kToolbarSize` and the `toolbarEntry` accessor may no longer be referenced by any test. I'll search for other uses before deciding whether they stay. I won't delete production accessors just because tests stopped using them. Includes pulled in only for `QAction` icon or shortcut checks may also become unused.

No new test is needed for this removal. The suite should still build and pass, and the remaining tests should keep pinning observable behaviour: the menu bar layout, the calculation menu being kept off the bar, and the start-up sequence. They should not pin exact caption strings. If a shortcut later turns out to matter to users, the better test would trigger it and check the effect, not compare its text.